The back transformation reads a template twice: once to preprocess it and once to write the page XML. We want a single-scan reading that produces exactly the same page XML and the same success or failure as the two passes run one after the other. It must match on every input, including odd UTF-16 such as lone surrogates and control characters, because pages edited in the IDE can hold anything. The back-transformation fuzz target should hold the two readings against each other, not just check that the output loads as XML.

Today this fuzz target builds a host page with components, runs backTransformation on arbitrary text, and checks three things: the status is S_OK or E_INVALIDARG, the result loads as namespace-well-formed XML with root Page, and the page XML writer never replays its edit list edit by edit. The converter's BackTransform now calls BackTransformTemplate where it called PreprocessTemplate and then WritePageXml on the prepared text. With a one-scan reading replacing that pair, those checks would still pass even if the scan quietly differed from the two passes on some odd input. I need a direct equivalence check.

The public backTransformation call takes only one path, so the target can't compare through it. Instead I call the shared back-transformation entry point twice, once asking for one scan and once for two passes. Each run gets its own fresh TextEditList, so memory left over from one run can't feed the other. The sink joins root and rest into a string per run, and I compare the two statuses and the two strings. When a run fails and the sink is never called, both strings stay empty, so the comparison still holds as long as the statuses agree.

The converter's own call takes its options from the reverse profile and the registry. Here I use the default removed-font colour and no substitutions, and I say so in a comment. That means substitution tables aren't exercised by this check. The writer now reads its text in place and expects a 0 after it; input.View() probably satisfies this because it is a system string, which is worth confirming. I also include the back-transformation header and extend the file's opening comment to state the new property.